The BPSK symbol detector has no direct test of its own. Its quality shows up only indirectly, through whole-receiver decodes, so a regression in its smoothed phase reference could go unnoticed or be hard to localise. I want a seeded, symbol-level test that compares it with plain differential detection on the same noisy symbols. It should check that near the noise floor it makes clearly fewer errors. It should also check that on a strong signal whose phase wanders quickly it is no worse. Both matter on real fading HF paths.

The channel and fading tests today work on audio: they transmit text, pass it through the seeded channel and compare character error rates. That tells me little about the BPSK detector's decision stage. Its job is to build a phase reference that is better than the previous symbol alone. I want to exercise it directly on complex symbols, using the same GaussianNoise seeding style, and score each decision against the sent bit. The baseline is plain differential detection computed in the same loop: the sign of the real part of y times the conjugate of the previous y.

I generate random bits where a 0 is a phase reversal, add a random-walk phase of phaseStep per symbol, and add noise per dimension to a signal of amplitude 1. I use two rows. The first is noise 0.35 with no walk, about 6 dB, where the smoothed reference should cut errors to at most 0.65 of plain. The second is noise 0.02 with a 0.7 rad step. There the rapid phase changes look like noise to the detector but the amplitude does not, so I only require that it not exceed plain. The detector reports its decision lookahead() symbols late, so I index the bit at size minus 1 minus lookahead. It may also withhold output at the start, so I require more than 39000 of the 40000 symbols decided rather than all of them.

Edge cases: the plain count skips k = 0, where there is no previous symbol. The plain error count must exceed 100, or a ratio bound on a tiny count would be meaningless. The last failure message prints both counts. The only other change needed is including BpskDetector.h. I rely on process(y, soft) returning a bool and filling a signed soft value, and I should confirm that interface in the header.